The automatic-deinterlacing test only covers DVD-style MPEG-2 in Matroska, in both field orders. Interlaced H.264 broadcast recordings in MPEG transport streams are a common real-world source, and we have no check that flagged pictures from them are deinterlaced when a still is taken far into the file. The test should also exercise such streams, top and bottom field first. The synthetic movie should keep moving at the frames being sampled, and it should give the deinterlacer a real temporal difference to react to, so that a pass reflects actual deinterlacing.

Today `WriteMovie` always writes Matroska. It hard-codes "matroska" in `avformat_alloc_output_context2` and always sets `AV_CODEC_FLAG_GLOBAL_HEADER` on the encoder. The test `AutoDeinterlacesFlaggedPicturesInEitherFieldOrder` loops over `AV_FIELD_TT` and `AV_FIELD_BB`, builds the movie from `InterlacedMovie`, and keeps whatever encoder the recipe defaults to, probably mpeg2video. To cover broadcast-like H.264, the recipe needs to name its container as well as its encoder. I'll add a container string to `TMovieRecipe` that defaults to "matroska", so existing callers keep their behaviour, and pass it through to the muxer allocation.

The global-header flag can't stay unconditional. Broadcasts carry SPS/PPS in band, and with mpegts they need to be repeated in the stream, not stuffed into extradata. The usual FFmpeg idiom is to set `AV_CODEC_FLAG_GLOBAL_HEADER` only when `output->oformat->flags & AVFMT_GLOBALHEADER`. Matroska sets that flag, so the MPEG-2 files are written as before, and mpegts doesn't, so x264 emits parameter sets in band. That's better than a per-recipe boolean, because it follows the container the way real muxing code does.

The loop itself becomes a small table of sources. Each entry has a name, a field order, an encoder, a container and options: the two existing MPEG-2 Matroska files, plus tff-h264.ts and bff-h264.ts with libx264 in mpegts. For x264 I pass "sc_threshold=0:keyint_min=4" through the options string, which `WriteMovie` already parses with `av_dict_parse_string`. This keeps scene-cut detection from placing key frames arbitrarily and lets the GOP structure stay regular, so seeking near picture 120 lands on a key frame we can predict. There is one edge case. If this FFmpeg build lacks libx264, `WriteMovie` returns false and the `ASSERT_TRUE` fails. I should check whether other tests in the project skip in that case rather than fail, and probably follow the same pattern. `SCOPED_TRACE` now uses the file name, so a failure identifies the exact source.

The picture generator needs changing too. At the moment the box's left edge is 6 × moment, and moment is twice the picture number, plus one for the second field. At picture 120 that is well past any sensible width, so the box has left the frame and frames far in are static. A static picture has no combing, which makes the test meaningless there. Wrapping with `% 80` brings the box back in at the left, so sampled pictures still show field motion. I need to make sure 80 plus the box width fits inside the recipe's frame width. I'll check the width set in `InterlacedMovie`.

The background also gets a column pattern, 16 + 24 × ((x/2 + n) % 2). It alternates in two-pixel-wide columns, and its phase flips each picture. Because it varies only with x and n, never with the line parity, it adds no combing of its own. It does change between pictures, so a motion-adaptive deinterlacer such as yadif has a reason to consult neighbouring frames instead of treating everything as still. The box stays at 235.

The test should still pin the same property. With `TDeinterlace::Never` the still at picture 120 is measurably combed. With automatic deinterlacing, on flagged pictures in either field order, the combing falls away. That has to hold for each of the four sources, and especially for the H.264 transport streams, where the field-order and interlace flags come from the stream's own headers and a seek has to land correctly.